The test helper that writes a small uncompressed AVI file is long and hard to check. It builds the main header, the stream header and the bitmap header one field per call, with scattered comments, so it is difficult to see which bytes go where or to compare them with the AVI layout. I want it shorter and easier to read, with each header's fields grouped and described in one place. The files it writes must stay byte-for-byte the same, so every test that decodes these AVIs keeps passing unchanged.

Today `writeAvi` fills three QByteArrays field by field. `mainHeader` takes ten `put32` calls and then a loop of four zero words. `streamHeader` starts from the literal "vidsDIB ", then mixes `put32` and `put16` calls, ending with four 16-bit values for the frame rectangle. `bitmapInfo` mixes both widths as well, and ends with another four-iteration zero loop. The index loop spends four statements on each 16-byte entry. None of it is wrong, but it runs to dozens of near-identical lines, and the meaning of each field lives in trailing comments that cover only some of them.

My plan is a small local lambda, `words`, that takes a `std::initializer_list<quint32>`, calls `put32` for each value and returns the bytes. Each header then becomes a single list of values, with one comment above it naming the fields in order. I prefer this to a packed struct written with memcpy: `put32` already fixes the byte order, and a struct would bring padding and endianness questions into a test helper. A file-level helper is more than this needs, since only this function uses it. I need `<initializer_list>` for the parameter type.

The hard part is the parts of the stream header that are not 32-bit words. The two 16-bit fields, priority and language, are both zero, so together they make one zero word. The rectangle is left, top, right, bottom at 16 bits each. The two zero values make one zero word, and width and height become `height << 16 | width`. That matches the old `put16(width)` followed by `put16(height)` only if `put32` writes little-endian, as the RIFF format needs; I need to confirm that in `put32` before relying on it. It also assumes width fits in 16 bits. The old `put16` would probably have truncated a larger width anyway, and test sizes are tiny. In the bitmap header, planes and bit count stay as two `put16` calls, because 1 and 24 are real separate values and folding them into one word would hide that.

I also want to count the words so that no field is lost. The main header must still be fourteen words: the ten named fields plus four reserved zeros. The stream header needs twelve words after the eight-byte "vidsDIB " prefix, giving 56 bytes in all, the same as before. The bitmap header must be 40 bytes, which is three words, two 16-bit values, then six more words; that agrees with the 40 it writes into its own size field. Each index entry is "00db" followed by three words: the key-frame flag, the offset `4 + movie.size()`, and `frameBytes`. I write that as one concatenation, which works because a `const char*` plus a QByteArray gives a QByteArray. I also add a `count` constant next to `width` and `height`, so that `quint32(frames)` is not repeated.

The pixel fill, the `chunk` and `list` framing, and the loop that appends `chunk("00db", pixels)` stay as they are. Combining `movie` and `index` into one declaration is only cosmetic. Nothing outside this function should need to change, because its signature stays the same.

Because the goal is identical output, the strongest check is that the bytes do not move. Before editing, I'll save a file from the current helper for a few sizes, including an odd width so the stride padding matters, and compare it with the new output. Beyond that, the existing tests that open these AVIs should still see the same frame count, dimensions and colour. A width or height swapped in the packed rectangle word would most likely show up as a wrong frame size there.